The devices-page tests keep their own private helper for answering modal dialogs and popup menus from inside their event loops. It duplicates the shared helper the other tests already use, which answers dialogs only. The two have drifted apart. The private one gives up quietly and leaves a stuck dialog open. The shared one closes it, so a wrong wait fails instead of hanging. I want one shared helper that can also answer the next popup menu. Then the devices-page tests can drop their copy, and every test gets the same answer-or-fail behaviour.

Today ModalAnswer polls on a timer. Each tick it reads QApplication::activeModalWidget(), and only when that is non-null does it pass the widget to the stored attempt. The attempt casts the widget to T and runs the action. Once the clock passes giveUpMs, it rejects a QDialog or otherwise deals with whatever modal is active, so a test waiting on the wrong dialog ends rather than hangs. Because the timer itself insists on a modal widget, a popup menu can never be answered. A QMenu opened with exec() is the active popup widget, not the active modal widget. That gap is probably why the devices-page test grew its own WhenModal class, with a dialog<T> and a menu variant.

I could add a second code path in timerEvent for popups. The cleaner move is to let the attempt find its own target. The stored callable becomes a std::function<bool()>. The dialog variant looks up activeModalWidget itself, and a new menu factory looks up activePopupWidget. The menu factory casts to QMenu and acts only once the menu is visible. That guard matters, because acting on a menu that is not yet shown could probably misfire. The timer no longer needs the modal pointer for the attempt. The give-up branch still needs it, so it reads activeModalWidget() there, only when the deadline is hit. The give-up behaviour for dialogs stays the same. For a menu that never gets answered, the give-up path still only looks at the active modal widget. Extending it to close a stray popup would be a separate decision.

Outside this header, the devices-page test includes ModalAnswer.h and deletes WhenModal. Its WhenModal::dialog<RightsWizardDialog> calls become ModalAnswer::next<RightsWizardDialog>. Its menu uses move to the new ModalAnswer::menu, and the <functional> include there can go. Other users of ModalAnswer::next keep the same signature, giveUpMs default included, so they need no change. Unlike WhenModal, ModalAnswer takes a giveUpMs argument, and on timeout it closes the stuck dialog rather than just stopping.

For tests, the existing wizard tests should still pass with ran() true. A context-menu test should confirm that ModalAnswer::menu fires on a visible QMenu opened via exec and that ran() reports it.